The Windows compatibility header that ported programs build against has no way for a program to declare its classic Windows entry point. Programs written with a WinMain entry point cannot compile against it as they do on Windows. The header should accept such entry points without changes to the program's source.

Right now the header gives the basic Windows typedefs such as LPVOID, HLOCAL and BOOL, plus a few constants like CP_ACP and CP_UTF8. It also declares, inside its extern "C" block, functions such as GetLastError and SetLastError. There is no HINSTANCE type and no declaration of WinMain. So a program whose entry point is written the Windows way has nothing to match it against. I add HINSTANCE as a pointer to an opaque struct HINSTANCE__, which is how Windows itself makes instance handles distinct types. I declare WinMain with WINAPI inside the extern "C" block so its linkage and name match whatever calls it. I also define SW_SHOWDEFAULT as 10, since the caller most likely passes that as nShowCmd.

The declaration only promises that the program defines WinMain. Something in the support library probably supplies the real main that calls it, and that still needs a look. That caller has to forward the instance handles, with hPrevInstance most likely null, and a command line. A test should build a small program that defines WinMain and check that it runs and receives the expected arguments.